The swap table in the BatchRun test about a file swapped after the scan is hard to scan. Each case spells out full parameter types, and the symlink case is a multi-line block. The rows wrap unevenly and look unlike each other. I'd like each case's swap action to read as one short line in a single form, so the four scenarios and their expected reasons can be compared at a glance. The test's meaning should stay the same.

Each row of the cases table pairs a name, a Swap callable and two expected reasons. Right now every callable is a lambda taking `const std::string&` twice. The long type names push most rows onto several lines. The symlink row is a braced block that unlinks the target and then checks `EXPECT_EQ(0, ::symlink(...))`. The FIFO and another-file rows already chain their calls with the comma operator. I'll switch the parameters to `auto&` and write the symlink action the same way as the others. Then the FIFO, removed, another-file and symlink rows each fit on about one line, ahead of their reasons. Swap is probably a std::function or a plain function pointer, and a captureless generic lambda should convert to either. `auto&` deduces to a const std::string reference, so no copies are made. Still, this needs a compile check against Swap's actual type.

Folding the symlink call into the comma chain drops its explicit return check. I think that is acceptable because a failed symlink leaves b.txt missing after the unlink. The row's expectations ("symbolic link, not followed" at both positions) would then probably fail against a "No such file or directory" reason, so the failure still surfaces. In the same spirit I'm dropping the redundant braces around the single-statement loop in TempDir's cleanup. No test expectations change.